Coordinates typed to only three decimals are not recognised as lying on the special Wyckoff position they clearly mean. For example, (0.333, 0.667, 1/4) in P6_3/mmc is taken as 6h at x = 1/3 instead of 2c. Typical input files round this way, so the tolerance of each place should allow for three-decimal rounding.

Today id_wyckoff_typed accepts a point on an orbit position when each typed coordinate agrees, modulo the lattice, with the place the position gives it. The allowance comes from wyckoff_place_tolerance: 1e-4 for a constant and 3e-4 for 2x. That fits four decimals but not three. 1/3 written as 0.333 is already 1/3000 off, so 2c is refused and the search falls to 6h, whose six atoms then lie about 1e-3 apart. I want the tolerance to follow what three-decimal rounding can do to each kind of place. Values like 0 or 1/4 are exact at three decimals and keep 1e-4. For 1/3 the allowance becomes 1/3000 plus 1e-4, about 4.3e-4. A place given by x gets x's rounding, 5e-4, plus 1e-4, so 6e-4. For 2x, twice x's rounding plus the 1e-4 margin gives 1.1e-3. I prefer this to one wider tolerance for every place, because a wide allowance would let near-special points fall onto exact positions like 0 that three decimals already represent exactly.

The tolerance applies to each place of the setting the point was typed in. C2/m's 4g (0,y,0) should still refuse x = 1.5e-4, even though in the primitive setting the places mix x and y. The header comment needs the new figures and the three-decimal example. fixed_parameter_refusal probably needs to know how many numbers the line typed, and its messages, which quote "within 1e-4" and "within 2e-4", need a look. The tests should cover 2c typed as 0.333 and as 0.3329, R-3m 2c with y 2e-4 off x, and 4.4e-4 off 2c as refused. Every position written to three decimals as well as four should still be found.